The device font cache is checked against zoom and colour, but nothing shows it reacts when the report's resolution changes. A font built for one DPI must not be reused at another, on either axis. Returning to the original resolution should give back the original cached font.

The existing test builds a black device font and checks that zoom changes produce a different font while a colour change alone returns the same cached one. Resolution is not exercised, and the test bitmap writer has no way to change its DPI, since xDPI_ and yDPI_ are only set internally. So I will give TBitmapReport a small SetResolution(X, Y) that writes both fields. Whether the cache lookup in the writer already keys on both DPIs still needs a look. If it only uses one axis, or none, I will fix that too.

The test should take the current YDPI() as a baseline and set anisotropic resolutions both ways, (dpi, 2·dpi) and then (2·dpi, dpi). Each should give a font that differs from the original black one, so both axes must be part of the key. I will alternate the colour between black and red while doing this, so a change of font cannot be blamed on colour. Finally I will restore (dpi, dpi) with black and expect the identical cached font back. That shows the entry survives and is keyed on values, not invalidated wholesale.